When saving, the image kind comes only from the dialog's remembered file type. If I type "b.dsk" while HFE is the remembered type, I don't get a raw .dsk image. A name with an unknown extension such as "c.img" is rejected instead of getting the type's extension. A never-saved image's dialog also opens in whatever the current folder now is, not where the image was numbered. I want the typed extension respected, unknown ones completed, and the folder stable.

This file holds the fake dialogs for the shell tests. Today `SaveImage` returns just a path from `saveAnswers`, and `OpenImage` returns the next answer without counting calls. The dialog interface now returns the name as the user entered it, plus the chosen type's extension. That lets the core decide the kind: it keeps a typed .dsk or .hfe in any case, and appends the type's extension otherwise. So the fake's `SaveImage` has to match. I wrap the scripted answer together with `defaultExtension`, and return nullopt on cancel. That makes the test's `defaultExtension` stand for the type the user picked. I also add an `openCalls` counter, probably so tests can check whether the open dialog ran.

The tests should pin down a few cases. With type hfe, "/out/b.dsk" writes raw bytes and "/out/b" becomes b.hfe. "/out/b.img" with type dsk becomes b.img.dsk. The folder passed to the dialog stays "/work" even after the working directory moves. An `EnteredSaveName` test should cover a dialog that appended an extension after the typed one.